The settings-window end-to-end test for closing the main window while a topmost save waits on a settings file held by another program covers only one easy timing. The file is let go as soon as the close has run. Two cases go untested. In the first, the file is let go after the topmost save's own retry time has run out but while the close's time still holds; every value should still land with no notice. In the second, the file stays held past every retry; the failure should be reported exactly once and the file left whole. Both need covering, without flaking on a busy machine.

Today the test starts the program, changes the title, opacity and the "jia" setting, and opens the settings file without sharing. It presses the topmost box and posts the button release. When a capture shows the box has flipped, it posts WM_CLOSE at once. Once the main window is hidden it releases the hold, then checks the exit code, that no notice appeared, and the three ini values. Because the close follows the flip almost immediately and the file is freed right after, the topmost save is still well inside its own retry period. The test therefore never checks whether the close really extends the save's tries. It also never checks what happens when the file is never freed.

I want one body that plays the scene and a parameter saying how long the hold lasts. There are three choices: until the close ran, past the topmost save's retry but within the close's, or until the program has ended. The body becomes a member, CloseWhileATopmostSaveWaits, that fills a small result struct with the exit code, the notice count, the file contents as the hold began, a timing string and a flag saying whether the timing came out as intended. The existing test loops over the first two cases. A new test takes the third and expects exactly one notice and the file unchanged byte for byte from the captured contents.

The middle case depends on timing. By the comments, the topmost save tries for about 2 s and the close's save for 2 s from the close. I can't see the flip itself, only captures. So I bound it: it lies after the start of the last capture that still showed the box pressed, and before the end of the first capture that showed it flipped. I measure from pressedSeen. I post the close at pressedSeen + 1200, which puts the close at about 1.2 s into the wait. I release the file at whichever comes later of flipSeen + 2400 and closed + 1400. That is past the latest point at which the topmost save's own time can end, yet still before the close's time is up, so only the close's extension can make the save succeed.

If the machine is slow, those windows don't hold, and the round proves nothing either way. I mark a round timed only if the flip was seen within 300 ms, the close was posted within 1500 ms, and, for the middle case, the release came more than 100 ms before closed + 2000. An untimed round is printed as void and made again, up to three attempts. Each attempt deletes the settings file first so it starts from a fresh file. If all attempts miss, the assertion on the flag fails with the timing text, rather than the test passing or failing on noise. A fatal failure inside the body stops the retries.

Running the program several times in one test means TovikProcess has to allow a second Start. Its destructor logic moves into an End method that ends any run still going, closes the handles and clears info_. Start calls End first. I also make WaitForExit take a 30 s limit here, since the held-to-the-end case has to sit through every retry and the notice.

The tests should pin down several things. With the file let go right after the close, or only within the close's time, the exit code is 0, there are no notices, and the title, opacity near 100 and "jia" are all saved. With the file held to the end, there is exactly one notice before exit, exit code 0, and the file is unchanged.